The map and height graph cannot yet edit the path. Clicking on the map should add a point, select the nearest point or move the selected one, depending on the click mode and which button is used. The arrow keys should nudge the selected point around the grid. Up and Down in the height graph should change its height.

Some related flaws should also be fixed. A terrain file that fails to load currently wipes the terrain already loaded. Typing into a height box replaces what the user typed. A script save always repeats the render check, even when the caller has just made it.

Today `savedata` copies the edit fields into the selected point and then calls `UpdateCurves`, returning early without either when nothing is selected. I want moving a point to store the edit and then call `selectPoint(selected)`, which redisplays the point and updates the curves. Calling `savedata` there would update the curves twice. So I split the store into a private `storeEdit` that returns false when nothing is selected, and `savedata` becomes "store, then update if stored."

`nearestPoint` scans the path being edited, look-at or camera, and compares rounded distances. It keeps the first index on a tie and returns 0 for an empty path. A test should pin the tie rule and the empty case. `moveSelectedTo` clamps the target to the terrain grid. When `movingKeepsAboveTerrain` is set, it keeps the relative height. Otherwise it keeps the absolute height and recomputes the relative field. Arrow nudges keep the height. Graph keys step by 1/100 of the graph's height range, or 1/25 with the modifier.

`loadTerrain` currently clears `terrainLoaded` and resets the terrain when a read fails. That loses the user's work, so a failed read should return early and leave the terrain and paths untouched. The height box handlers should keep the typed text instead of letting it be reformatted. `saveScript` gains a defaulted `checked` flag so a caller that already ran `canrender` does not run it again. The existing callers of `saveScript` probably still compile unchanged, but that needs a look.